The offset update mode ("u=" or "U=" with an offset) writes eth1 as eth0's MAC plus the offset, but it bypasses the MAC registry that guards normal runs. That lets a MAC be given to two boards. With the registry on, offset runs should observe the board, reserve both MACs before writing, and record a confirmed pass.

Today CheckUpdateMode tests argv[1] for "u=" or "U=" itself. It parses the offset, reads eth0 and adds the offset with an overflow check. It then sets eth1, reads it back and stores the pass record. Nothing in this path talks to the registry, although the normal path's TALVEK_DATA now carries a REGISTRY_RUN pointer. The caller also needs to know before dispatch whether offset mode is chosen, so it can mark the registry run as an offset run and announce it. So I split the selection test into UpdateModeSelected. I add CheckUpdateModeWith, which takes the registry, and keep CheckUpdateMode as a wrapper that passes nullptr. Callers without a registry then behave exactly as before.

Ordering matters. A bad offset is noted as a failure and the board is not observed. After the offset is accepted, the board is observed. eth0's current MAC and the computed eth1 MAC are reserved after the overflow check and before the write, and a refusal stops the run with 2. The readback notes eth1's result. The pass is confirmed only after the pass record is stored. Tests should check that a refused reservation never writes eth1, that a readback mismatch is noted as not passed, and that the nullptr path matches the old output.